Several test fixtures, this log-folder one among them, each make their own temporary working folder, switch into it, and later switch back and delete it. The copies drift apart. The shared helper also fails badly when the folder cannot be made. Tests should use one dependable way to get a throwaway working folder.

Today LogFolder::SetUp calls mkdtemp on a "/tmp/cv_log_XXXXXX" pattern, stores the result in dir_, saves the old working folder in old_, and changes into the new folder. TearDown changes back and removes the folder. Both steps also call headless::ResetServices and SetEcLogFile(0, ""), and TearDown clears the drawing-engine hooks. The startup, paths and gamegen tests repeat the same folder handling with their own patterns. The shared TempFolder helper already does this job, but it assigns mkdtemp's result directly and so breaks on a null, and its destructor can throw while changing back.

I will make TempFolder hardened: it sets the path only when mkdtemp succeeds, changes folder only if there is a path, restores the old folder with an error_code, and cannot be copied. Then a TempFolder member replaces dir_, old_ and TearDown. SetUp keeps one check, ASSERT_FALSE(folder_.path().empty()). I must check that the dropped service, log-file and hook resets are done elsewhere before the tests depend on that. Existing tests that read and check for files by relative name should pass unchanged.